The test support fakes are spread over many tiny headers, one fake each, and tests include a chain of them just to get an AV service, a locator or a bus. The AV-related fakes belong together, so that a test including the shared AV service fake header also gets the matching locator and bus. Fakes that only one test uses should live in that test. The goal is simpler test includes and less support code to maintain.

This header holds the fake AV service, which records reads and writes and answers with a scripted reply, along with a clock-driven helper. The locator fake and the bus fake are in their own support headers, and the Arm64DDC and PrivateDisplayBridge tests pull those in separately. Both of these fakes exist only to hand out AV services. I am moving them into this header, which probably is the one those tests already include as support/FakeAVService.h. Then the Arm64DDC harness's locator and the bridge test's bus both come from one include.

The locator answers avService by looking in a map keyed by DisplayID, returns nullptr when nothing matches, and counts every lookup. The new Arm64DDC test needs that count to show that a built-in display is rejected before any lookup happens, even when a service is registered for it. The bus returns its entries from services(), counts openService calls per handle number, and returns nullptr for unknown handles. Its add helper creates a FakeAVService whose reply pairs a read result with the EDID bytes, and records the handle with its registry path. Because the bus stores FakeAVService and not the bare interface, tests can inspect the service it gave out. Adding <map> and <memory> covers these members.

The screen list and framebuffer I2C fakes each serve a single test file, so they move into those files rather than here. Once that is done, the old standalone headers probably have no users left. I need to check that before removing them. The IntelDDC test also changes how it indexes sent requests, so its fake stores (bus, request) pairs.